The ThreadPool header does not follow the project's brace style. Its class and struct declarations open their braces on the same line, while the project convention puts the opening brace of a type on a line of its own. The header should be brought into line with the rest of the codebase, so that formatting-tool runs and diffs stay clean.

Three declarations in this header open their brace on the line of the declaration: the ThreadPool class itself, and its private nested structs TaskRun and WorkerFlag. TaskRun holds the atomic next index and the end of each thread's task run. WorkerFlag holds the per-worker inJob flag. The project's formatting puts a type's opening brace on its own line. The same style pass in the other files also moves constructor initialisers to leading commas, puts short templates on one line and breaks before binary operators. So the fix is only to move those three braces down.

I leave the alignas(64) specifiers, the member initialisers and the comments exactly as they are, because the cache-line padding matters for the spinning workers. Nothing changes in behaviour, layout or API, so no new test is needed. The existing tests should still build and pass, and the formatter should leave the file unchanged when run again.